Every file move does more filesystem lookups than it needs to, checking both the source and the destination twice even when neither is a symlink. Most moves are of plain files, and on slow or network filesystems this cost adds up. Moves should do less work while refusing exactly the same cases as today.

Right now `moveFile` calls `lstat` on the source, then always calls `stat` on it. It then calls `refuseSameFile(file, to)`, which probably stats the destination again, and finally calls `lstat` on the destination. Both `stat` calls only give new information when the path is a symlink. For a plain file, `stat` returns what `lstat` already returned. So I can reuse the source's `lstat` result and call `stat` only when `S_ISLNK` is set. On the destination side I call `lstat` once. If the destination is itself a symlink, I still defer to `refuseSameFile` to look through it. Otherwise I compare the `lstat` result against `file` directly with `sameFile`, which throws the same `PermissionDenied` as before.

One edge case needs a look. When the destination `lstat` fails, I skip the same-file check entirely. Before, `refuseSameFile` ran unconditionally, and I need to confirm it also tolerates a missing destination rather than failing on it. Tests should cover a plain file moved onto a hard link of itself, a symlink source whose target is the destination, and a destination symlink pointing at the source. They should also cover a destination that is the very same link as the source, and an ordinary move to a new name.